A subscriber to a busy plant stream spends more CPU reading than handling its messages. The MQTT library reads every packet's header a byte at a time, one system call each, and it copies every message into its own objects before we get to it. For a plain (non-TLS) connection that only subscribes at QoS 0, I want the broker's stream read in large chunks once connected, and the messages handed to the plant state without a copy each. Keep-alive, reconnection and the caught-up confirmation must keep working. A packet such a subscriber should never get must end the connection as a protocol error.

Today `onReadable` calls `mosquitto_loop_read(m_mosq, 1)` up to `kPacketsPerWakeUp` times and checks errno for EAGAIN to tell that the socket is empty. Each call reads one packet, and inside it the library reads the fixed header byte by byte. The library then builds a `mosquitto_message`, and `onMessageCb` copies the topic into a QString and the payload into a QByteArray. `handleEvents` emits `received`, and the plant subscriber copies again as it parses. For a plant's stream that system-call and copy overhead is larger than the work on the messages. `readPauseMs` batches wake-ups, but it does not reduce the calls per packet.

Tuning the library won't help, because it has no bulk read. So once CONNACK arrives, I take the socket over for reading. `MqttInbox` frames packets from a buffer filled by large reads, and each wake-up does at most `kReadsPerWakeUp` reads. Connecting, TLS and writing all stay with the library. TLS is excluded because the library reads its records whole, and a raw read would take ciphertext. I set the mode in `onConnack` only under Q_OS_UNIX and only when the new `readsItself` option is on and the address is not TLS. `attempt` and `drop` clear it, and `attempt` also empties the inbox so no half packet from an old connection gets framed into a new one.

A QoS 0 subscriber should only ever receive PUBLISH without a packet id, SUBACK, UNSUBACK and PINGRESP, so `takePacket` accepts exactly those. An UNSUBACK goes to `onConfirmed` with its packet id, because the confirmations rely on unsubscribing from `kConfirmFilter`. PINGRESP marks the ping as answered. Any other packet type, a PUBLISH with QoS above 0, or an unframeable stream is reported through `afterLoop(MOSQ_ERR_PROTOCOL)`. A read of zero bytes counts as a lost connection, and a negative read that is not EAGAIN counts as an errno error.

Handlers can end the connection while a loop is running: the sink, the caught-up signal, or `afterLoop` itself. So I keep a counter, `m_connection`, that `attempt` and `drop` both bump. `readItself` compares it after each packet, and `onReadable` after `readItself` returns, and each returns at once if it changed, rather than touching a torn-down session.

The keep-alive also moves over, because the library's keep-alive only counts what the library read. With the library no longer reading, it would time the connection out. While reading the stream myself, `onMisc` calls `keepAliveItself` instead of `mosquitto_loop_misc`. Once the keep-alive interval has passed since the last ping, an unanswered ping ends the connection with a keep-alive error. Otherwise I send a two-byte PINGREQ straight to the socket, non-blocking and without SIGPIPE, but only when `mosquitto_want_write` reports that the library has nothing half-written. If it does, I skip the ping until a later tick.

For messages without copies, the connection gets a `MessageSink` that receives views into the stream, valid only during the call. The event path feeds the same sink, so `Event::topic` becomes a UTF-8 QByteArray, and `received` converts it only when no sink is set. The plant subscriber switches to the sink and turns `readsItself` on, and the state's `take` probably has to accept views. I also move `m_acknowledged = true` and the retry reset ahead of the caught-up check in `onConfirmed`, since any broker answer, including the caught-up UNSUBACK, shows the connection works.

Tests should feed the inbox one stream cut into 1-byte pieces, 7-byte pieces and as a whole, and get the same packets each time. The stream should include a retained message, an UNSUBACK with its id, a payload whose remaining length takes three bytes, and a PINGRESP. They should also check that an empty retained payload arrives as a clear, that a QoS 1 publish and an empty topic are refused, and that five length bytes are reported as malformed.